Loading a store file in full is slower than it needs to be. Today the records are parsed straight from the file. Every picture's bytes are then copied into one shared buffer, so reading the disk and parsing happen one after the other, with each picture read and then copied. On a machine with a second processor idle, a whole load should overlap reading the file with parsing it. Pictures should keep their bytes in place, without a copy. A truncated or damaged file must still load exactly as the same bytes would from memory.

Right now ReadAllFrom reads the format word and record count first. For a whole load, where known_ is null, it creates a CPictureArena sized to file.Remaining() and hands it to the file with UsePictureArena. LoadEntries then pulls bytes through the normal buffered reads, so each picture gets copied into the arena after the kernel has already copied it into the read buffer. All of that sits on one thread, and the disk read stays on the critical path.

I want the file to call StreamInto(arena) right after opening, before any header read, because StreamInto refuses to stream unless nothing has been consumed yet. A second thread then preads the file front to back into the arena, and the parser waits only for the bytes it needs. Pictures become slices of the arena at their place in the file. If StreamInto returns false, because it cannot take the arena or the arena is missing, I fall back to UsePictureArena as before. If the second thread cannot start, the reads pull the pieces themselves. The header checks therefore move below the arena setup.

The early returns also have to become a single exit path, since EndStream must join the thread on every outcome, including a missing header, a bad format and a zero count. EndStream reports how many bytes landed, and I pass that count to arena->Keep before Trim, so the arena holds only the file's real bytes. For the test, I want a file above a few megabytes so several pieces get read. Every picture should share one buffer, appear in file order, and save back byte for byte. The test should also cut the file just inside the header, at the first piece's edge and one byte either side, at and just before the second piece's edge, and near the end, and check that each cut matches LoadFromMemory in result code, high water mark and picture bytes.